When a parsed document carries a CNPJ (or CPF) whose check digits do not validate, the parsers still report it as the taxpayer identifier. For DEFIS, PGDAS and the municipal closing terms, a mistyped or misread number should produce no taxpayer rather than a wrong one.

Right now the DEFIS test with CNPJ 11.222.333/0001-82, named "defis number not checked", expects the parser to return 11222333000182 even though the last two digits fail the check. The valid form of that number ends in 81, and the DEFIS case just above already uses it. The need is to validate check digits before accepting the number as the taxpayer. Other fields, like the period, should still be extracted. The case should be renamed and expect an empty taxpayer string. It gives no period, so the rest stays empty.

Other fixtures probably rely on invalid numbers and need updating. The PGDAS case moves to the valid 81 number, and a wrong-digit PGDAS case still expects the 31/05/2020 period. The Tatuí closing term changes from 12345678000 to the valid CPF-length 12345678909, which is padded to 00012345678909. The stub-placeholder test appears to be removed along with these fixture changes. Tests should check both that a bad number yields no taxpayer and that the rest of the parse still comes through.